The benchmark program has no way to measure what typing into a meeting's notes costs. Today it only covers long model text and the live-page CPU. We want figures for typing into the notes of one meeting in a large library (ten thousand meetings by default, with the size adjustable), and for a keystroke at the end of notes of 10 KB, 1 MB and 5 MB. That way a regression in typing latency is visible.

At the moment, main parses cpu-seconds and long-text-only and then always runs benchLongText first. If long-text-only is set it stops there. No mode times note editing, and the archive work that now follows each pause in typing is exactly what I want to watch. The typing scenario needs a store full of meetings and notes of several sizes, which is a fair amount of setup. So I'd keep it in its own unit and expose a benchTyping(int librarySize) entry from a separate header, instead of growing this file further. The header comment at the top, which lists the modes, gets a new entry describing it.

I'll add a typing-only flag and a library option whose value is N, defaulting to 10000. When the flag is set, main calls benchTyping with the library value right after parser.process and returns 0, before benchLongText. That way a typing run doesn't also pay for the long-text figures. The library value goes through toInt, so a non-numeric value becomes 0; benchTyping should probably cope with that, or I should check it. The existing modes keep their behaviour, because the new branch only runs when typing-only is set.